The set of archive kinds that span several volumes (spanned, split, and directory-on-a-volume) is written out by hand in several source files. So is the three-digit limit on volume numbers, and other files each keep their own copy of the "kinds we cannot rewrite" set. The copies carry slightly different names and comments, and nothing keeps them in step. If a new multi-volume kind is added or the limit changes, one file can quietly disagree with another. Each of these facts should be defined once and shared by extraction, the writer and the volume writer.

In extraction, this file keeps a private constant kLastVolume set to 999 and a private kGatheredArchives built from AR_SPANNED, AR_SPLIT12 and AR_DIRVOLUME. Run uses kGatheredArchives to decide whether to make the gather file's name. Member uses it to route a member through GatherMember and to pick the pointer move after the local header. GatherBytes stops with QV_E_EOF once diskNumber reaches kLastVolume. The writer files hold the same ideas under other names: kMultiVolumeKinds, kLastVolumeNumber, and kVolumeKinds in IsCreatedSet. That is the drift risk.

I'll point every use at shared definitions instead of adding yet another local alias. The volume-kind set becomes AR_MULTI_VOLUME next to the other AR_ flags. The limit becomes format::kLastVolumeNumber, since the three-digit volume suffix is a fact about the archive format. Then the file-local constants go away. The three kinds in AR_MULTI_VOLUME must be exactly AR_SPANNED | AR_SPLIT12 | AR_DIRVOLUME. It should not include AR_SPLIT3, because IsCreatedSet still ORs that flag in separately. The shared limit must stay 999, and the comparisons stay strict less-than, so volume 999 is the last one reached in extraction and in VolumeWriter::NextVolume. Any header that defines these values needs to be reachable from this file, which probably already happens through format_facts.h or the archive record header, but I should check.

No behaviour should change, so the existing tests are what count. A test should extract members from a spanned set and a split set, confirm that gathering still crosses volume boundaries, and confirm that a single-file ZIP is not routed through gather. A test at the limit, with diskNumber at 999, should confirm that reading stops with QV_E_EOF and writing stops with QV_E_WRITE.